Turning a list of Python strings into UTF-8 bytes is written twice. One copy lives beside the span and pair-frequency planning code and substitutes a caller-chosen text when a string has no UTF-8 form, such as one with a lone surrogate. The other is private to the key-matching code and substitutes an empty string. The two copies can drift apart, and a fix to one would not reach the other. There should be one shared conversion that both places use. The output of each caller, including what it gets for a string that cannot be encoded, must stay exactly as it is today.

Here `utf8_of` walks the texts and calls `PyUnicode_AsUTF8AndSize` on each. On success it copies the bytes. On failure it clears the Python error and appends the `failed` text instead. The private `utf8_texts` behind `KeyMatcher` has the same loop, but on failure it always appends an empty string. So it is really `utf8_of` with `failed` set to "". Since one is a special case of the other, I will keep the general version. I will not keep two copies, and I will not give this file a wrapper around the private one.

I will move `utf8_of` into the `common` text-keys code and declare it in its header, which then needs `<string_view>`. `KeyMatcher` will call `utf8_of(texts, "")`. The note that a lone surrogate never forms the text of a number or boolean should stay near the constructor, so the reason for the empty fallback is not lost. This file then includes the text-keys header and drops its own definition. Because the function now sits in `common`, I still need to check that the existing calls here, probably in `plan_pair_frequency` and its neighbours, resolve to it. They may need qualifying with `common::`. While I am touching the file, I will rewrap the signatures of `float_limits`, `plan_grouped_span` and `plan_pair_frequency` to fit the line width. That is cosmetic only.

The case that matters is a string that cannot be encoded. `PyErr_Clear` has to stay in the failure path, or a pending exception leaks into later Python calls. Each caller must still receive its own fallback text. Tests should cover three things. A lone-surrogate string in pair-frequency input maps to the fallback this file passes. `KeyMatcher` still treats such a string as non-numeric while matching it by identity. Ordinary non-ASCII strings round-trip to their exact bytes in both places.